A resync of the SW-P-08 router client today sends the names requests and interrogates every destination, but nothing marks when that read is complete. Whoever drives the client cannot tell when the resynced state is whole. A resync should be one bounded read that ends the way the first read at connect does: when every destination has answered, or when nothing more comes within the answer wait. A router that answers too few should be reported as at connect.

Today `resync` calls `begin`, sends both names requests and interrogates destinations 1 through the destination count. `unanswered_` and `remaining_` are not reset. `takeCrosspoint` only counts answers while `phase_` is `phase::routes`, so in `phase::up` the crosspoints come in as ordinary tallies and nothing finishes. I mean to bracket the resync with `act::read_start` and `act::read_end`, the same way the Ember+ and Videohub clients do. A `resyncing_` flag is needed because `phase_` has to stay `up`. If I moved back to `phase::routes`, the timer would call `goUp` and send `act::up` a second time.

The resync fills `unanswered_` and `remaining_` again and arms `answerWait_`. `takeCrosspoint` then counts answers while `phase_` is `routes` or `resyncing_` is set. The timer ends the resync when it is due. The "few routes" report moves out of `goUp` into a shared `reportFewRoutes`, so a resync also reports a short answer. With zero destinations the resync ends at once. `connected` and `closed` must clear the flag. Tests should cover these cases: `read_end` follows the last answer; `read_end` follows the timeout together with the few-routes report; `up` is not sent again; the keep-alive answer is still taken as news only when it differs from the route held.